When a chart file is read, the `kind_object` value of an item is taken as given and replaces the element's own kind. A file can therefore mark a vertical icon such as the begin as "left", a left attachment as "vertical", or an action with an empty kind. The loaded element is then drawn, traced and saved as something it is not. Such a file should be refused like other malformed chart data, with the message "Wrong kind X for tag", where X is the value in the file and tag is the element's tag name.

Today `XMLHandler::startChild`, on a `kind_object` child of an icon, calls `icon->setKindObject(Z_Object::kindFromString(value))` and then reads the optional `brush_color` attribute. Nothing checks the value against the element being built. In the existing `childValues` test, an action written with `left` ends up with kind 2, and an End written with an empty kind ends up with kind 0. The reader silently turns them into something their class does not describe.

The kind is not really free data. It follows from the element's class: vertical icons, left attachments like `comment_left`, and right attachments like `param` each have a fixed kind from the moment they are constructed. Letting the file override it only makes room for inconsistency. Drawing, tracing and saving all read the kind, so a mismatched one breaks things well after loading, and the cause is hard to find.

I could ignore the value and keep the constructed kind. That would be quiet, but it would hide a damaged or hand-edited file. The reader already fails on unknown tags, empty names and repeated names, so a kind that contradicts the class should fail the same way. I will compare `kindFromString(value)` with `icon->kindObject()`. On a mismatch I call `fail` with "Wrong kind %1 for %2", passing the raw value and `Defs::tagName(element->id())`, and return false. When the kind matches, nothing needs setting, so the `setKindObject` call goes away. Reading `brush_color` stays where it is and runs only after the check passes. The check sits inside the existing `if (icon)`, so non-icon elements are untouched.

An empty value is the edge case to watch. It maps to a kind that no icon class has, so an action with `v=""` must fail, and the message then carries an empty value with a double space: "Wrong kind  for action". Whether each element class really has the kind I assume still needs a look at the constructors. The tests below pin down what the reader expects.

The tests have to move with the change. `childValues` relied on the override, so its items need kinds that fit their classes, `vertical` for the action and for the End, and the expected `kindObject()` becomes 1 in both places. In `malformed_data` I will add rows for each mismatch against `ForChart`, each with its message:
- the begin's own `kind_object` replaced by `left`, which should fail with "Wrong kind left for begin";
- a `comment_left` marked `vertical`;
- a `param` marked `left`;
- an action with an empty kind.

The rows cover a vertical icon, a left attachment, a right attachment and the empty value.